The account popup menu depends on the whole main window class just to queue its link and sign-out actions, and it has its own hand-written notify dispatch. I want the menu to hand work only to the main window's queued-call interface, and to route clicks the same way the other windows do. This keeps the menu decoupled and testable, and clicks should behave exactly as they do now.

Right now CMenuWnd::notify checks for the window-init notification and calls on_menu_init. For clicks, on_click compares the sender name against kAccountEntry, then against the kMenuEntries table of CMainWnd methods, which are posted through g_mainWnd->post_call before the menu closes. Because of that table the menu has to include the main window's header. The queued methods are moving into IMainWndCalls, so I can name them through that interface instead. Only a forward declaration is needed in the menu's header, plus the interface header where the template is defined.

I'll replace the if-chain with a static NotifyRoute table from app/Page.h. Each entry pairs a sender and a notify type with a handler. The init route has no sender. The account entry gets close_menu. Each link gets its own instance of a hand_over template keyed on the IMainWndCalls method pointer, so there's no runtime lookup. One behaviour has to carry over: when g_mainWnd is null, nothing is queued but the menu still closes. The tests should check that each button queues exactly its expected method, or nothing for the account entry, and that every button closes the menu.